The table export screen, its log entries and the progress bar build German counts with one fixed plural. A run that wrote one file before an error or a cancel reports "1 Dateien wurden vorher geschrieben". After an export of a single table the bar reads "1 von 1 Tabellen exportiert". Users see these texts, and they go into the log, so the grammar should be right. A count of one should take the singular noun and verb, and larger counts the plural. The same rule should hold for files, tables and rows in every message the export produces, including the start line written to the log.

Today the form writes each of its texts inline. The destructor, exportDone, btnExportClick, showRows and btnRefreshFromP7Click each format their own string with "%1 Dateien wurden", "%1 Tabellen" or "%1 Zeilen". Every message therefore uses the plural noun, and "wurden" where a verb is involved, whatever the number is. For a count of one the sentence is ungrammatical. The cause is that there is no single place that decides between singular and plural. Each call site repeats the wording, and the cancel text appears twice, once in exportDone and once in the destructor with "beim Schließen" added.

I want one small helper that takes a count, a singular word and a plural word. It formats the number with the German locale, as showRows already does for rows, and picks the noun by whether the count equals 1. On top of it I put named builders for the sentences: the start line, the cancel text with an optional closing variant, the failure text, the finished text and the exported summary. The form calls these builders and no longer assembles strings. I could patch each literal with a ternary where it stands, but the same "N Datei(en) wurde(n) vorher geschrieben" phrase shows up in three sentences. Putting it in one place also lets a test pin the log line and the on-screen message to the same wording.

There are edge cases. Zero takes the plural ("0 Dateien wurden"), and the equality check with 1 gives exactly that. In "1 von 2 Tabellen" the noun goes with the total, not with the done count, so the exported summary counts the total and prints the done count as a bare number. showRows still escapes '%' after building its text, because the bar format treats it specially. That escaping stays after the helper call.

The tests that pin the old plural texts need new expectations. The error test expects "1 Datei wurde vorher geschrieben.", the cancel test expects the same singular, and the repeat-run test expects "1 von 1 Tabelle exportiert, 3 Zeilen". Rows still use the plural at 3, which confirms the rule works both ways.

The log matters too, so in the export-error test I capture the log around the export click with kz::TkzLogCapture. I parse each captured line as JSON and count the entries titled "Tabellenexport" with a given value. Exactly one should be the start line, "2 Tabellen nach " followed by the output path. Exactly one should equal the message shown on the form. That shows the start and failure texts reach the log once each, with the same grammar the user sees, and not duplicated or worded differently.